HTTP downloads from non-B4700 cameras show their progress in a separate frameless dialog owned by the HTTP client, and the download window has no way to stop them. Progress should appear in the download window itself, and the operator should be able to cancel a running transfer from there.

Today the camera_settings header exposes download_file as a blocking call. The http_camera it wraps creates its own QProgressDialog in ensureDialog, and only when a widget application is running in the GUI thread. The download view loops over the paths and calls download_file for each one, so it sees nothing until each file finishes and has nothing to cancel with. I am moving the dialog out of http_camera and having it emit transfer_progress instead. The download view only knows camera_settings, so camera_settings needs to pass that progress on: a transfer_progress signal of its own, connected to the client's signal, plus a cancel_transfer method that calls cancelDownload.

The view can connect to camera_settings directly, which avoids reaching into http_camera. Making http a child of this object means the client moves with it if the object changes thread. Totals of -1 mean the size is not known yet. A test should check that cancelling makes download_file return false and leaves no file behind, and that the forwarded progress reaches the view.